Rebuilding a library spends about a tenth of its run sorting entries by target name. Every comparison walks two names unit by unit and folds case each time. The sort should cost much less while keeping exactly the same order the directory expects.

Today Rebuild sorts items_ with a comparator that calls layout::compareNames on the two targetName byte strings for every pair. That folds each unit on every call, so each name is re-folded many times during an n log n sort. I want to fold each name once into a byte string that std::string::compare can order. Item gets an orderKey filled from storedNameOrderKey before sorting, and the comparator checks keys first. For wide names the key is written most significant byte first, so byte order matches unit order.

A key can't always settle the order. It is built unit by unit, but in ANSI names a DBCS trail byte may be handled differently from what a byte-wise fold gives. So equal keys fall back to the old compare, then to name. The test should pin that wherever two keys differ, they order like compareStoredNames, for code pages 932 and 1252, for wide names, and for names with embedded NULs.